The conversion test file is hard to read and more brittle than it needs to be. In the table-driven case that checks each kind becomes its event, many JSON inputs and expected outputs open their raw strings with a bare brace and a newline, and the measurement case spreads short entries over many lines. Reformat these so each literal begins with its first key and reads compactly, without changing any JSON content. Also, the test about taking a value out and erasing the entry should not depend on the exact wording of the missing-required-key error.

The case table in EachKindBecomesItsEvent pairs a builder (createAlarmBuilder, createEventBuilder, createManagedObjectBuilder, createOperationBuilder, createMeasurementBuilder) with an input notification, an expected output and a type name. Most inputs and expected outputs are raw string literals that open with `R"({` followed by a newline, so the first key sits on the next line. Some entries put the builder pointer and the literal on one line, others split them. The measurement input lists `marker`, `hex`, `words`, `mixed` and `noValue` one per line, and the expected `measurements` object spreads `T`, `V1` and `V2` over several lines. The layout is inconsistent, and the newline right after the brace adds length without adding meaning.

I want every literal to start with its first key right after the brace. Where the builder pointer and a long literal would not fit on one line, the literal goes on its own line, aligned under the pointer. The short metadata entries in the measurement input move onto two lines, and the expected measurements object is compacted. This only moves whitespace and line breaks, and those sit outside the quoted JSON strings. A JSON comparison should ignore that whitespace, but I still need to check that the test compares parsed structures and not raw text. If it compares text, the leading newline mattered before and the expected strings would need matching. The inputs made with single quotes and the one built with `std::string("{") + measurementKeys` keep their content. For the latter, the only change is that the concatenated raw string now starts with a comma, a space and the first key instead of a comma and a newline.

I have to be careful not to change any values while re-wrapping. Several values are there on purpose: `" 12.5e0"` with its leading space, `"0x1A"`, the `units: 3` number, `"not a time"`, `lastUpdated: 17`, and the nested `[true, 2.5, "x"]`. Each has to keep its exact characters. The `params: {}` for V2 now falls across a line break in the expected output. That break is outside any string, so it is harmless. Key order also stays the same, so if the comparison is ordered nothing shifts.

The second part is in TakingMovesTheValueOutAndErasesTheEntry. After it takes `keys::source`, it checks that the live map count is unchanged, that the map size is 1, and that a second `takeOptional` finds nothing. It then also asserts that `takeRequired` throws with the exact text "Required key 'source' missing from message payload". That last check is not about moving a value out or erasing the entry. It ties this test to the wording of an error message. That wording is probably owned by, or changing alongside, code elsewhere. I plan to drop the assertion and keep the take-and-erase checks. I should confirm that some other test still covers `takeRequired` failing on a missing key, so this coverage does not disappear. If nothing does, a focused test for that error belongs next to the other required-key checks.

I considered leaving the message check and only changing the formatting, but then a wording change in `takeRequired` would break a test whose name says nothing about errors. I also considered loosening it to "throws anything". The follow-up `takeOptional` returning empty already shows the entry is gone, so an extra check would add little.

After the edit, the table cases should still pass unchanged. Whitespace should not matter to the comparison, and every value and key should survive. The take test should still pin three things: taking moves the value without leaking or duplicating maps, the entry is erased so the size drops to 1, and a later optional take sees nothing.